The C++ sources use inconsistent layout. Single-statement functions sit on one line, some lines run past the column limit, and trailing comments and using-declarations are aligned and ordered differently from file to file. The code should follow one consistent, reproducible formatting style with no change in behaviour, so that diffs stay clean.

In this file, asksForHelp and boxReading each fit their whole body on a single line. The initializer list in allCommands' range-for also runs past the line width the rest of the code keeps to. Elsewhere in the project the same thing happens: throughBox, bignumCommands, calculusCommands and switch case bodies are all collapsed onto one line, and comment columns and using orders drift. The cause is that the code has not been laid out by a single formatter configuration. The fix is to apply one style everywhere: short functions never stay on one line, long lines wrap with a hanging indent, and using-declarations are sorted. I prefer this to making ad-hoc edits only in this file.

Nothing semantic should change. Only whitespace and line breaks move, plus the order of using-declarations, which does not affect lookup. Lambdas that fit are left on one line, which is probably governed by a separate setting. The existing tests should keep passing unchanged, and a formatter check in the build would pin the style down.